Today, if the body of an exporter thread throws, the exception leaves the thread's entry point and the whole process goes down. Instead, such an error should be logged with its message, and only that thread should end. The exporter should keep serving.

CWorkerThread::Run casts its argument back to the CWorkerThread and calls m_body with nothing around it. Run is the thread's entry function. An exception that reaches it has no handler above, so the runtime terminates the process. One unexpected throw in any background thread therefore kills the exporter. I want Run to be the last guard. I'll catch std::exception and log its what() text, then catch everything else and log "unknown exception". In both cases Run still returns nullptr.

I log with CLog at Error level. Write now takes key/value fields and formats each value itself, so I pass {"error", ...} rather than building a string. Constructing a local CLog probably works because its mutex is now static, but I should confirm that. Restarting the thread isn't possible, because the body may have left state half-done. The worker pool gets the same kind of guard around each job. A test should run a body that throws a std::exception, and another that throws a non-standard value. It should check that the process survives, that the thread can be joined, and that an error line with the message is written.